When the exercise catalogue's database is set up by an administrator in another way, some failures of the exercise lookup reach the user as raw server text. This happens when the database uses a LATIN1 or WIN1252 encoding, or when it has a statement_timeout of its own. A code typed with a character the encoding cannot hold, such as a euro sign or an emoji, fails this way. So does a lookup that waits too long on a catalogue table another session holds. These messages may be in English and cannot be acted on. Both cases should be refused with clear Portuguese messages. A busy table should also be served again once it is released. Accented exercise names must still read exactly.

Today, when `TADOIBQuery::Open` fails, it calls `fail` with the query's `QSqlError`. That builds "Falha ao consultar o banco de dados: " followed by `sqlErrorDetail(error)`. `sqlErrorDetail` takes the first line of the database's own text, or the driver text when that is empty. The server words that line in whatever language its administrator set, English by default. A character the catalogue's encoding cannot hold comes back from PostgreSQL as SQLSTATE 22P05. A statement_timeout that runs out comes back as 57014, which `classifySqlError` does not treat as Busy. Both reach the user as foreign server text. The data-module's `raise` path shares the same weakness when it builds `ESqlError`.

The translation belongs in `sqlErrorDetail`, because both callers already go through it. To judge a native code it needs the dialect, so I give it a `SqlDialect` parameter.
- Anything `classifySqlError` calls Busy becomes "o banco de dados está ocupado; tente novamente".
- On PostgreSQL, 22P05 becomes "o texto informado tem caracteres que a codificação do banco de dados não aceita".

I also add 57014 to the Busy codes beside 40001, 40P01 and 55P03. With that, an administrator's timeout is treated like our own lock wait. The save path then reports it as busy as well, which the server-side test on PLAEXERFISI will pin down. I considered translating in `fail` alone, but that would leave `raise` printing the same English text. Keeping the mapping in one function keeps the two wordings in step.

`fail` currently receives only the `QSqlError`. I change it to take the `QSqlQuery`, so it can get the dialect through `dialectOf(query.driver())`. That needs the sqlconnection header. Both call sites in `Open` change, including the one after reconnecting. The caller in the other file passes the dialect it already has.

The edge cases are about encodings. A plain code like 018300 must still match, and accented names must come back intact. Under LATIN1, "ç" converts fine and simply finds nothing. "€" and an emoji cannot convert and must be refused. Under WIN1252, "€" exists, so it just finds nothing, but an emoji is still refused. For the busy case there are two routes: our own bound on lock waits with no database setting, and a 500ms statement_timeout set with ALTER DATABASE. Both must produce the busy message. After ROLLBACK, the same lookup must succeed with exactly one row.

The tests need a real cluster, so they skip when QOR_TEST_PG is unset. A fixture creates a per-process database, named from the application pid, with the chosen encoding, C collation and template0. It applies any settings, creates EXERFISICO with the accented swimming row, and opens `TdtmDBGeral` on it. The test holds its own direct connection for locking, and the database is dropped WITH (FORCE) at teardown.

One fixture test runs a table of encoding and code cases and checks found or not found, the name read back, or the exact refusal message. Another locks the table in ACCESS EXCLUSIVE mode, expects the Portuguese busy text, releases the lock, and expects the row again. The module and the direct connection are closed before each re-creation so the drop is not blocked.